The benchmark page host is slightly untidy. Its header comment lists details beyond the one-line summary it needs. Its private hand-off router member has the same name as the handOff() accessor that returns it. I want a short summary comment and a member name that says what the member holds, with no change in how the host behaves.

SilentHost is a PageHost for benchmarks. Its prompts answer No and show nothing. setting() returns an empty string, setSetting() does nothing, and handOff() returns a HandOffRouter built from a lambda that always returns false. The router is stored as m_handOff, the same name as the accessor. That makes `return m_handOff;` read like a call into itself. Naming the member after its type, as a router, fixes this. The router is constructed exactly as before, so behaviour stays the same. The header comment keeps only the point about the prompts. The empty settings and the dead-end hand-off are clear from the overrides right beneath it.

The member is private and used only by the accessor, so the rename probably stays inside this class. I will still search to be sure nothing else uses the old name. No new test is needed. The benchmarks that use this host should still build and run unchanged, and the compiler will catch any reference I missed.